Each test builds the engine's page description from a `TestPage` by copying six fields by hand: grey and colour buffers, size, depth and dpi. The bind-hole and stain-border tests repeat the same block. This should be done once on the test page, with the depth given by the caller, so tests stay short and consistent.

The bind-hole and stain-border test helpers each fill `p.page` field by field. They set grey from `page.grey.data()`, colour from `bgr.data()` only when the page is in colour (otherwise null), then width, height, the caller's `bitsPerPixel`, and dpi. Duplicating this means any change to the engine's page view has to be repeated in every test. A slip, such as handing over a colour pointer for a grey page, would also differ from test to test.

I'll add a method on `TestPage` that returns a `PageView` built with aggregate initialisation. That means including the ImageView header in the test-data header. The field order in the braced list has to match `PageView`'s declaration order, which still needs a look. Depth stays a parameter because the same page is exercised at several depths. The method isn't const, since it hands out mutable buffer pointers. Both helpers then become one assignment. Tests should show the null colour pointer for grey pages and the depth passed through unchanged.